The voltage cutoff slider and the device's order checks each decide on their own how far two values may fall short of an order. They use separate tolerances and separate formulas for the same gap. Make them share one rule, so the slider's idea of "in order" cannot drift from what the device enforces.

Right now VoltageCutoffSlider::inOrder checks upper >= lower + gap - gapTolerance, using its own 1e-9 constant. The lambda it gives to device->keepOrder separately computes lower + gap - upper. Kelvara::keepsOrders has its own orderTolerance of 1e-9 and compares a shortfall against the held shortfall plus that tolerance. The numbers agree today, but they are three spellings of one idea: display values are not exact in binary, so a tiny shortfall still counts as keeping the order. If one changes, the slider and the device would disagree about the same pair of thumbs.

I'll give ValueOrders a single static keeps(shortfall) that owns the tolerance. Kelvara will use it on the difference it already computes. In the slider, I'll put the formula in one shortfall(lower, upper) member, so the keepOrder lambda and inOrder cannot diverge, and inOrder becomes keeps(shortfall(...)). A test should pin down that a file's value an order holds, such as the file's 0 V cutoff start, is named once as the file's and not as a value moved.